Tests that check quads drawn through the recording device have to pull each corner out of the raw byte copy with a typed read and an index. We want a recorded textured quad to expose its four corners directly, with position, colour and texture coordinates, so assertions stay short and readable.

Today each DrawnPrimitive keeps the type, primitive count, stride, FVF, stage-0 texture and a byte copy of the vertices. VertexAt<Vertex> memcpys a typed record out at index times stride. That is general, but every quad test repeats the cast and the index arithmetic. I'll define a fixed textured record: x, y, z, rhw, a 0xAARRGGBB diffuse and a u, v pair. A static_assert pins it at 28 bytes. DrawnPrimitive then carries four of these corners. The local in VertexAt is named vertex, which would shadow the new member, so I rename it to record.

In RecordingDevice::DrawPrimitiveUP I switch to emplace_back with a value-initialised corner array. I copy the corners only for a triangle strip with two primitives whose stride equals the record size. Every other draw leaves the corners zeroed and still keeps its full byte copy. Matching on stride alone could let another 28-byte layout through. Checking the FVF is an option I still need to look at. A test should draw such a strip and read the corners back, and it should confirm that a triangle list leaves them zeroed.